The tree-sync operations for differing files and for one-sided files currently run with no caller-set limit on how many copies or deletions are in flight at once. Callers need to be able to cap that concurrency, for example to go easy on a slow disk or a shared file server. Existing callers must keep working unchanged, with the current unbounded behaviour.

Today `sync_different_files` and `handle_missing` take only the entries, the two `Tree` handles, and for the latter the `missing_action` char (l, r, b). Nothing lets the caller say how many operations may be outstanding at once. The implementations probably launch as many as the program allows. I want to add a `std::size_t in_flight` parameter to the Tree-handle overloads. It defaults to 0, and 0 means "as many as the program takes", so every current call compiles and behaves as before. That needs `<cstddef>` for `std::size_t`. I am leaving the string-root overloads with their present signatures. They open the trees and delegate, so they get the default.

A defaulted trailing argument is better than a separate overload or a global setting. It keeps one code path and scopes the limit to the call. The implementation file still needs a look to make sure the cap is honoured, and that the result stays false when any operation fails even though work is bounded. Tests should cover a cap of 1 running operations serially, a cap larger than the entry count, and 0 matching the old results. They should also check that a failure under a cap is still reported.